The attachment checks in the test helpers fail any output on which qpdf --check reports warnings. That is too strict for sources whose own structure draws a warning the output keeps, for example a pages-tree node listed twice. Those cases still need testing. The checks should be able to accept named warnings while still failing on any other warning or error.

Today CarriesAttachment and CarriesComponentAttachment in this header demand that the output passes qpdf --check cleanly. A source that lists the same Pages node in two Kids slots makes qpdf say something "appears more than once in the pages tree". The save keeps that structure as it is, so the check fails even though the attachment is correct. I want a test row for that node-listed-twice shape. Skipping the qpdf check for it would hide real faults, so I'll add an AllowedWarnings vector parameter to both declarations. It defaults to empty, so existing callers keep the strict behaviour, and I'll update the header comment to describe it.

The implementation goes in the shared CheckAttachment. Exit 0 passes. Exit 3 (qpdf's code for warnings) passes only if the list is non-empty and every stderr line is either blank, the "operation succeeded with warnings" trailer, or a "WARNING: " line containing one of the allowed texts. Any other exit code still fails. The test fixture's AttachAndJudge and the component test's wrapper need to pass the list through. The new row should also check that pdfinfo reports the same page count for the output as for the source.